Make the round-rectangle region builder consistent with its sibling shape builders. Today it returns a fresh RegionBands and reports failure through a bool pointer, whereas the ellipse and polygon builders fill a caller's region in place and return success. The goal is one calling convention across the shape builders, so callers can hand over a region to reuse its storage, as the header comment for these builders promises.

Today roundRectRegion takes a `bool* ok`, returns a RegionBands by value, and builds its result through RegionBands::fromRect or fromRowSpans. Its neighbours, ellipseRegion and polygonRegion, take a `RegionBands& out` and return bool. CreateRoundRectRgn works around the mismatch by wrapping the call in a lambda that shuffles `ok` and assigns into `out`. RoundRect declares `ok` up front and checks it after each of its two calls. I'll give roundRectRegion the same `bool (..., RegionBands& out)` shape. It starts with `out.refill()` so the region is emptied before the size check, and it returns false when the box is tooLarge. A degenerate width or height returns true with `out` empty. Tiny corners (ew or eh at most 2) use `out.assignRect`. The general case assigns the result of fromRowSpans to `out`.

Once that is in place, adoptCanonical has no remaining caller I know of, so I plan to drop it from the header and the source. I still need to grep to confirm nothing else uses it. CreateRoundRectRgn becomes a single-line lambda, and RoundRect passes local regions in directly. Tests should check three things: an oversized box fails and leaves `out` empty, a zero-area box succeeds and leaves `out` empty, and small or normal corners produce the same bands as before.